Importing fuel logs from other trackers still goes wrong in several ways. aCar's full export can't be read. It is split into titled blocks separated by blank lines, it names its date form in a metadata block, and it gives each row its own distance and volume units. Odometers that a spreadsheet groups by thousands (German dots, French spaces or no-break spaces) are misread. The first imported fill-up gets a mileage figure measured from the registration reading, although nobody measured that tank. Rows below the log's reading but dated after it go unflagged. Each of these should be handled and pinned by tests.

The layout test checks each imported row only for its volume, full and missed marks, price and total. It compares the volume with EXPECT_DOUBLE_EQ. It never looks at the odometer or the date. That was enough while every layout was plain and in one unit. It is not enough for aCar's real export, where a row can be in US gallons and miles while the vehicle keeps litres and kilometres. There the odometer and the volume both pass through a conversion, and the date order comes from the file's metadata, so the test has to see all of them. I'm giving Row an optional odometer and date, with 0 and a null QDate meaning "not compared". The volume comparison becomes EXPECT_NEAR with 1e-9, because 10.5 times the litres per gallon will not round-trip exactly.

A real export is long and has several blocks, so I'd rather keep it as a fixture file than as an inline string. I'm adding a small fixture() helper that reads it from TRANSFER_FIXTURES. The helper returns an empty array if the file is missing, and the test asserts the CSV isn't empty, though only after it has compared the row count. The build has to define TRANSFER_FIXTURES, and acar/fill-ups.csv has to exist with fill-up and event blocks.

The aCar cases pin the notes that explain the reading: the chosen section "Fill-Up Records" at line 9, the date form "M/d/yyyy" on line 3 read month first, and both unit columns converting to km and litres. Every date in the fixture reads either way, so only the named form can decide the order. The same file is imported once into litres and once into gallons, which checks the odometer conversion too (20400 km to 12676). Importing it into the maintenance log must pick "Event Records" at line 16 and bring in exactly one entry.

For grouped odometers I'm adding inline German and French Calc layouts. The German one uses a dot for thousands next to a decimal comma. The French one uses a narrow no-break space, a no-break space and a plain space, one per row, so each separator is exercised.

The sections rule needs a guard against over-eager title detection. A one-cell line after a blank line is a title only when a header follows. Among the rows, "Oil change" is simply refused at line 4, and lines 2 and 5 are both accepted.

The first-stretch test is the subtle one. The log holds only the registration reading at 20000 with no fuel, and the import starts at 20400. By default, the first row's Mpg must be 0 and the partial row has no figure. Row 4 gives 300/7.2, and the average is 600/14.4. When the owner says the tank was full at the start, the first row becomes 400/10.5 and the average 1000/24.9. After committing, the stored log's figures must equal the preview's, no stored figure may differ from what is recomputed, and the open tank must already be started. A history that ends below the log's reading must report startReading -1. Finally, rows below 20000 but dated after 11/30 are listed as checks with exact wording, while the row dated before it and the row above 20000 are not. All four rows are still added.